Dragging files from the desktop or a file manager onto the main window does nothing today. Dropping Brevanto documents (*.bvd) should open them just as File > Open does, including adding them to the recent files list. Anything else dropped, and any document dropped while opening is disabled because a controller is connecting, should be refused with a message saying why.

The main frame never calls setAcceptDrops, and it has no drag-enter or drop handlers, so Qt refuses every drag. The only way in is File > Open, which goes through CDocumentFiles. I will have the frame accept drops in its constructor. dragEnterEvent accepts only when the mime data carries URLs, so a drag with plain text is never taken. dropEvent accepts the action and hands the URLs to the document-files object. The frame should not decide which files count. CDocumentFiles already owns m_bOpenEnabled and OpenDocumentFile, so a new OpenDroppedFiles there can refuse non-local URLs and non-.bvd names, checking the suffix without regard to case. It gives the same "wait until the controller has connected" reason that File > Open respects. Each file is reported on its own, so a mixed drop still opens the real document.

Opening can show a message box, so I defer the call with QTimer::singleShot(0, …) and copy the URL list first. The drag then finishes before any modal loop runs. A test should send drag-enter and drop events to the frame and pump events until the messages appear. It should check the disabled-opening message, check the messages for a mixed drop of a text file, a document and a remote URL, and check the opened document's port and the recent list. It should also confirm that a drag without URLs is not accepted.